Two test files each carry a private copy of the same float-rounding check. One copy compares against an integer zero and the other against 0.0f, and their comments differ. I want one shared definition that both tests use, so the tolerance can't drift between them and other tests can reuse it.

Today each test file defines its own rounded_once(float, long double). It treats zero as matching only zero. Otherwise it takes the exponent of want with frexp and allows half a unit in the last place of a float, using std::numeric_limits<float>::digits, plus a 1/1024 margin for the long double's last bit. The bodies are effectively identical. The only real difference is `got == 0` versus `got == 0.0f`. Keeping two copies invites one of them to be tuned and the other forgotten.

The shared test helper header already holds inline helpers like check_callback_c, and both tests already use its bvr_test::lp namespace. So I'll put one inline rounded_once there and add <limits> for numeric_limits. I'll keep it inline so that several test translation units can include it without ODR clashes. Both call sites then qualify it as bvr_test::lp::rounded_once. I'll delete the local copies so no unqualified overload shadows or becomes ambiguous with the shared one. The existing table-layout tests should keep passing unchanged, since the tolerance is the same.